Saving the texts through the program's own save dialog mishandles the name. If I type a name that already ends in an extension one of the filters offers, such as "pl.TXT", the default filter's extension still gets tacked on, so I end up with "pl.TXT.STR" and the wrong format. A known extension should be kept, and the file written in that format, whatever filter is selected. A bare name should still get the chosen filter's extension. Related small slips need the same coverage: the texts list should highlight the same entry the number label reports after a find, and lapped career results should read in the chosen language.

Today the editor's save path, reached through Button4 and a real QFileDialog, seems to treat the selected filter as the authority on the extension. So a name like "pl.TXT" is saved as "pl.TXT.STR" in the filter's format. Users naming a file explicitly expect the name they typed. The extension they typed also carries the format they meant. My first guess is that the extension is appended whenever the name does not end in the selected filter's own extension, rather than checking against every filter offered. That still needs a look where the dialog's result is turned into a path and a format.

The rule I want is this. If the name ends in an extension that one of the offered filters knows, keep the name and pick that filter's format, whichever filter is selected. Otherwise append the selected filter's extension. I prefer this over always honouring the selected filter, or stripping and replacing the extension, because both of those silently override what the user typed. Bare names like "plain" still get the chosen filter's. Case probably matters: the test uses an upper-case ".TXT", and I should check that the comparison does not trip on case. A lower-case ".txt" should probably count too.

The test has to go through the program's own dialog, not through an injected chooser callback, because the bug lives in how the dialog's answer is read. I intercept the modal, select the full path and accept it. For "pl.TXT" it must show that no "pl.TXT.STR" appears and that "pl.TXT" exists. The file must also match byte for byte what WriteTextFile produces for language 1's texts, so the format choice is pinned and not just the name. Then "plain" must come out as "plain.STR", and no message may be raised along the way, which I check with numbers() staying empty.

Two neighbouring checks belong in the same file. After FindNext the number label reads "Text number: 101", and the list's current index should read "101  Boxenstopp". That pins the list to the same count as the label instead of leaving a possible off-by-one between them. In the career import, a German setup should give 22 results. The lapped entries should end with " +2 Runden" at row 17 and " +1 Runde" at row 12, which pins both the translation and the singular form.

What else changes depends on where extensions and lapped texts are produced; those spots need checking. The same "respect the typed extension" idea probably matters wherever a save dialog offers several filters, for instance for exporting pictures as JPEG. I'll keep the fix in shared dialog handling if that is where the suffix is added, so every save goes through one rule.